Each search program decides on its own whether it is inside a private test network, and each decides differently. The package-check finder trusts an inode passed in NASSCOUT_MACHINE_NETNS, the test finder compares against /proc/1 and its parent, and the benchmark tools use a separate guard. These programs broadcast, so I want one shared rule for whether a program is in the lab. Every search program should refuse in the same way when it is not.

Today find_devices has its own InMachineNetwork check. It reads NASSCOUT_MACHINE_NETNS and compares that number with the inode of /proc/self/ns/net. It counts as "in the machine's network", and so refuses with exit 2, whenever the variable is missing or empty, /proc/self/ns/net cannot be stat'ed, or the inodes match. That works only if the package check remembers to export the variable. The other finder guesses in a different way: it compares against /proc/1, which is often hidden, and against its parent's namespace. The benchmark programs use yet another header. Three rules for one question invites drift, so I am moving all of them onto one guard that lives in the lab directory next to netlab.

netlab's EnterPrivateNetwork will note the starting namespace as the machine's, and the sweep driver will call NoteMachineNetwork. Because find_devices is built beside the lab sources, it includes "network_guard.h" directly and calls ExitUnlessInLab("find_devices"). That lets me drop the env lookup and sys/stat.h. The exit code and message now come from the shared guard, so I still need to check that package-check.sh does not depend on the old 2. A test should confirm that find_devices refuses when started on the machine's network and searches when started inside a lab host.